When a design is opened from one of its backups, the DXF export names its output folder and file, and the title inside the file, after the backup file rather than the design it backs up. Output should carry the design's own name, so exports from a restored backup match the design's usual output.

Right now CDxfExport::BuildFile passes m_doc.ProposedSavePath() to JobOutputFolder and uses it again, through RecordTitle, to build the .DXF file name. For a design opened from a backup, that path is probably the backup's own path. So the stem carries the backup suffix, and maybe the " ~" hex tag that tells apart two designs of one name, and leaks into every output name. The document now offers OutputNamePath(), which returns m_strBackupOf when it is known. Otherwise it strips a backup suffix and that tag from the stem and appends ".PCB". Gerber and Excellon switch to it as well, so I use it here too rather than stripping names locally in the DXF code.

The change is a straight substitution in both calls. A test should open a backup, with and without a known owner, and check that the DXF folder and file name come from the design stem with no suffix or tag. It should also check that an ordinary design's output is unchanged.